While a pixel loop is running, a command that would process, replace or close a page is turned away without any sign, so the user cannot tell it was refused. Such commands should beep instead. The GUI tests need to be able to check that the beep happens.

Commands such as Close_ON return early when loopRunning() is true, and the user gets no feedback at all. I plan to give Prompts a pure virtual beep(), meant as the sound of a command refused for the moment. QtPrompts will implement it with QApplication::beep(). The form's guard becomes refusedWhileLoopRuns(), which beeps through m_prompts. Routing the beep through the Prompts interface, rather than calling QApplication directly from the form, lets tests observe it the same way they already observe questions and errors. Because every Prompts subclass now has to implement beep(), the other test fake gets an empty override.

In this test fixture, ScriptedPrompts counts calls in a `beeps` field, so a test can assert that a refused command beeps exactly once. I am also adding a PrintTo for QSize so that size mismatches in failure messages read as "W x H". This helps with the window-size checks that are changing alongside, such as showStartSize and the minimum client width.